Asking the integrator for an invoice by its e-invoice number (get a token, show the wait cursor, call the service, show integrator errors) is written out inline in the unnumbered-mark screen code. Other send commands need the same lookup. It should be one shared call with one error behaviour.

Today `referanstanSor` in the unnumbered-mark code does all of the lookup itself. It calls `TokenAl` with an empty message and shows `sorulamadi` when no token comes. It holds a `BeklemeImleci`. It calls `GidenFaturaOkuByInvoiceRef` and catches `ESoapHatasi`, which it passes to `EntegratorHatasiGoster` before also showing `sorulamadi`. The integrator session header already owns `TokenAl` and `EntegratorHatasiGoster`, so the lookup belongs there as a function on an `EntegratorBaglantisi`.

The function returns false only when the integrator could not be asked, and it has already shown the message by then. A true result with an empty optional, or with `InvoiceId <= 0`, still means "not found". The caller handles that case, so the two outcomes stay separate. I pass the `std::optional` out by reference rather than returning it, so the caller can tell "could not ask" apart from "asked, nothing there".

The header forward-declares `Invoice` and includes `<optional>`. The wait cursor include moves into the session source file, which already includes the SOAP errors. A test should pin down three things. A missing token shows `sorulamadi` and never calls the service. A SOAP error shows both messages and returns false. A successful call fills `okunan` and returns true, including when the integrator returns nothing.